Several test sources no longer match the project's formatting style. Some lines run past the column limit, one call is wrapped by hand even though it fits on a single line, and a lambda with two statements is squeezed onto one line. This makes the tests harder to read. It also means anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The test files should be brought in line with the formatter's output so that reformatting them produces no changes. No test should change what it checks.

Today the test code sits next to code that is kept in the formatter's style, but these files were not. Several lines go past the limit. Examples are the `QCOMPARE` on `sui.calls[0].content` with its German message, the two `QCoreApplication::postEvent` calls that post `QKeyEvent`s for Escape and A, and in the sibling test files the long `QCOMPARE`/`QVERIFY` calls around `scalar(...)` and `DisciplineColumn(...)`. At the same time, `QCOMPARE(Prog->DefaultDataDir(), ...)` is split over two lines although it fits on one. The limit is probably around 100 columns. The shell-handler lambda passed to `os::setShellHandler` holds `opened << u; return true;` on a single line, which the formatter expands into a block.

I want to run the project's formatter over these files and accept its output, rather than hand-wrap only the worst lines. Hand edits would again drift from what the tool produces, and the next person to run it would get the same noise. The cost is that I accept a few choices I would not make by hand. The clearest case is the `QTest::newRow` data rows, where the formatter breaks the `<<` chain after the `""` and `"Über"` string literals and lines up the last title underneath. The layout is a little odd, but it is stable, and fighting it with manual layout or format-off markers would defeat the purpose. Long string literals, such as the one inside `error200Content`, stay unbroken because the formatter does not split literals. It only moves the literal onto its own line after the `QStringLiteral(` opening.

The main risk is touching content while touching whitespace. The strings with umlauts and `ß` ("Ändern", "Über", "schließen", "Gründen") must keep their exact bytes and encoding. Otherwise the comparisons against UI text would start failing. Every expression must stay the same token for token. That covers the `Qt::NoModifier` arguments, the `> 20` and `, 0` comparison operands that now sit on continuation lines, and the `QFileDevice` permission flags in `WriteProtect`. The same formatting pass probably has to cover the other test sources in the project too, so that the whole test tree is consistent. Each of those still needs a look to confirm that nothing beyond whitespace and line breaks moves.

There is no new behaviour to pin down. The check is that the existing tests keep passing unchanged, in particular the read-only message, the escape-key test, the update-link test, and the about-box title rows. A second formatter run over the same files should then produce no further changes.